The technological card dialog only works with the DT-K40 found at start. When several desktop readers are attached, for example PC/SC readers as well as a DT-K40, the user cannot pick which one gets the cards. The dialog also does not say which reader it is waiting on.

The reader chosen in the Desktop reader menu should be the one the dialog writes to. It should be remembered in the settings, and the dialog should show its name. That way a card laid on another reader is never written by mistake.

Right now the card dialog's constructor takes a TDtk40* and passes it to its Logic, so it is tied to the DT-K40 library. Since TDesktopActions now lists the DT-K40 and the PC/SC readers behind the TDesktopReader seam, the dialog should take a TDesktopReader* instead. The window creates the dialog once, probably, and the user can change readers later through the menu. So rather than rebuilding the dialog, I add SetReader, which forwards to Logic, and the change takes effect from the next opening. In showEvent I fill a new word-wrapped lblReader with the WaitingOnReader text and the reader's name, or leave it empty when there is no reader. Logic needs SetReader and Reader(), which I still have to check there.

The dialog's size is fixed, so I give lblMsg and anmSearching a minimum height of two lines. Long messages then wrap without being cut. The test registers a second simulated reader family and chooses it from miDesktopReaders. It checks panel 2, the menu checkmarks, the saved setting and the label text. It then lays one card on each reader and expects only the chosen reader's card to get the trailer.